The codec, stream-converter, block-encoder and sound-output abstractions are pure interfaces, but their names look like concrete classes. Rename them to follow the project's interface naming convention so readers can tell an abstract contract from an implementation. No behavior should change.

CodecRegistry holds a vector of unique_ptr to AudioCodec and exposes Find and Codecs in terms of it. AudioCodec is purely abstract, made up of FormatTag, a display name, LargestFormatSize, TargetsFor, Open and a defaulted virtual destructor, and Open returns a StreamConverter, which is also abstract. BlockEncoder and SoundOutput are abstract too, and none of these names carries the I prefix. The fix is a plain rename to IAudioCodec, IStreamConverter, IBlockEncoder and ISoundOutput. I am renaming the types themselves rather than adding aliases, so the old names do not linger. Behavior stays the same.

In this header I switch the include to IAudioCodec.h and update the return types of Find and Codecs and the type of List. Elsewhere, the following need the same update:
- the registry's Find definition;
- the AudioCompression locals in FormatTagDetails and StreamOpen;
- every codec's Open and MakeEncoder overrides;
- the encoders' base classes;
- BlockStreamConverter's constructor;
- SoundRenderer and AlsaSoundOutput's Open;
- the Play path that calls ISoundOutput::Open.

Doc comments that name the old types should change too. No new tests are needed; a clean build and the existing tests passing unchanged confirm the rename is complete.